Today the screen-reader check asks the accessibility bus only once at startup. If no reader is running then, accessibility stays off for the whole session, so a reader switched on later is never served. The question should stay open and react when a reader appears.

Right now Ask sends authentication, Hello and the two Get calls for IsEnabled and ScreenReaderEnabled in a single write. Read loops until answered_ reaches 2, and the socket closes once there is any answer, NotWanted included. So a "no" is final. I want the socket to stay open after a "no", subscribed through AddMatch to PropertiesChanged on /org/a11y/bus with arg0 org.a11y.Status. When that signal arrives, I ask again. Re-asking both properties, rather than reading the signal's body, reuses the existing answer parsing. That means a SendStatusQuestion helper that bumps serial_ by 2, resets answered_ and wanted_, and sends both Gets. The header comment on Read has to say the socket stays open while no reader is wanted.

Replies have to be matched to the current serial_ and serial_+1 so that answers to an older round are ignored. The Out::Call builder probably needs to accept a single string argument for AddMatch. The caller's AnswerCame also needs to treat NotWanted with a still-open Descriptor as "keep waiting" and drop the GiveUp timeout. Tests should cover a later signal turning NotWanted into Pending and then Wanted, a send failure giving NotWanted with the socket closed, and stale replies being ignored.